Pressing Escape in the publish window does nothing today. It should close the window, as the other tool windows are meant to. While a publish is running, though, it should first ask whether to stop, with No as the default, so a stray keypress does not cut the publish short.

The PublishWindow constructor wires cmdPublish and cmdCancel, but nothing handles Escape, so the key does nothing. The close box already stops a running publish without asking. For a deliberate click that is fine, but I don't want an accidental Escape to do the same. So I'll add a QShortcut on Qt::Key_Escape bound to the window. When busy() is true, it asks services_.prompter->questionDefaultNo under kApplicationTitle with a framedQuestion saying the publish is in progress and offering to stop and close. On No it returns. On Yes, or when idle, it calls close() and lets the existing close path stop the publisher. That also needs the QShortcut and document/prompter.h includes.

I'm using a shortcut rather than overriding keyPressEvent so Escape works from whichever child has focus. The FTP and howto windows get the same treatment. A test should start a publish and press Escape with the answer No, then check the window stays open and busy. A second Escape with Yes should close and delete it. The test should also check the exact question text and that No is the default.